Some test sources have lines longer than the project's column limit, and their include order does not match the formatter's sorting. Running the formatter therefore gives a noisy result. The goal is for the tests to pass a format check unchanged, with no change to what they do.

In the tracker test, the assertion that checks the client identifier against the uppercase UUID pattern is a single line that runs past the column limit. Other test files have the same kind of long lines: calls to taskWithCategory, parameter initializers, rename and path-resolution expectations, and a coalesced-perform loop. One file also lists QueryComponents.h before QtPrinters.h, which is out of case-sensitive order.

I rewrap exactly as the formatter would, breaking after the opening parenthesis of EXPECT_TRUE and indenting one level, and I don't add helper variables. Pulling the regex into a local would read nicely, but it would change the code and go beyond the aim of making formatting match. The regex literal and the assertions stay the same, so no new test is needed. Success is simply that a formatter check over these files reports no differences.